Importing a JSON export today means reading the whole export into memory as a full notebook before anything is written, so a large export needs memory for every entry on top of the file's own bytes. I want an import that builds the new notebook while reading the export, holding about one entry at a time. It must behave as the current import does: all or nothing, an existing path refused, a bad export refused by name and leaving nothing behind, and a bad export reported ahead of a taken path. It should also report how many categories and entries went in.

Now an import goes through ParseJsonExport, which builds a whole TExchangeNotebook, and then ImportNotebook writes it inside CreateNotebook. The reading side is being reworked so that ReadJsonExport hands over each category and then each of its entries as they are read. I need a companion to ImportNotebook in this file that writes while reading. Inside CreateNotebook's callback I prepare one insert into kategorije and one into notes, and reuse each by binding, stepping and resetting. A category's row id from LastInsertRowId becomes the Cat_id of the entries that follow. A null name, title or body is bound as NULL, entered goes through FormatStoredDateTime or NULL, and favorite is bound as 1 or 0. Because CreateNotebook is all or nothing, a fault partway through should leave no notebook, though I should confirm it cleans up on an EImportError as well as on a database error.

Ordering is the subtle part. When the export was read whole first, a bad export was reported even when the path already existed. Streamed inside CreateNotebook, the taken path would be refused before the export was ever looked at. So when lstat finds something at the path, I first run ReadJsonExport with callbacks that do nothing, purely to raise any EImportError, and let CreateNotebook refuse the path afterwards. The common case of a free path reads the export only once. I use lstat, probably so that a dangling link still counts as taken.

A fault the engine raises should name the place the way an export fault does. So I catch EDatabaseError around each insert and raise a new one that puts ExportPlace, with the category number, the current name and the entry number, in front of the engine's message. I count categories and entries as they go in. Tests should check the counts and stored values, including null names and dates. They should also check that a bad export at an existing path reports the import error, and that a failed import leaves nothing at the path.